When the editor ends without the user saving, because of a crash, a killed process or a power loss, every unsaved change to the channel list is gone. Users want the editor to keep a copy of unsaved work in the background. At the next start it should offer to bring that work back, with the same name, the same sub-list shown and the same row labels. The restored list must count as modified until it is saved. The copy should be dropped once the changes are saved or the user deliberately gives them up. Tool runs and similar sessions should not keep copies.

Today the workspace has no idea anything outside it could care about unsaved work. In closeStep it bumps editCount_ when a step named something or started a new history, then settles the modified mark and tells the front end the document changed. That is all that happens. prepareReplace and askSaveChanges only react when the answer saved the list, which they detect because the list was modified and no longer is, and then they call markSaved. The "No" answer, where the changes are thrown away, leaves no trace. The fix is for the workspace to report to a keeper object attached from the front end, and that keeper does the disk work and the timing.

The workspace must not decide when to write. The front end reschedules on document changes and a timer calls keepRecoveryCopy. The workspace only has to say two things: whether unsaved changes exist, and whether the copy's content went stale. I could compare the list contents each time, but that costs too much. A small mark of editCount_, the radio/TV shown flag and the document path is enough, because the copy stores all three. It uses a defaulted operator==, and tellRecovery compares it at the end of every closeStep. attachRecovery seeds the mark so the first command after attaching is not counted as a change for no reason.

keepRecoveryCopy has edge cases. It must not write while depth_ > 0, because a command in progress may leave the list half done. When the list is not modified or there is no main list, the old copy is discarded instead of written. Labels from UndoHistory::unsortedLabels belong to the main list's rows only, so they are sent only when mainShown() is true and otherwise left empty. In prepareReplace and askSaveChanges, the give-up answer becomes the "modified and still modified but going on" case: goOn, or SaveDecision::Continue. There I discard the copy, because keeping it would offer back changes the user rejected.

Restoring needs its own entry, separate from takeList and adoptStore, because both of those end unmodified. takeRecoveredList loads the contents and takes back the path, title and radio flag from the sidecar. It reapplies labels only when their count equals rowCount(), so a layout mismatch keeps the ordinary numbers. It then sets numbersUnsorted and repaints the rows. It clears the history and sets newHistory_, then resets saved_ so the list stays modified, since what the file on disk holds is unknown. Running inside a StepScope means the closeStep at the end reports the restored state to the keeper at once.

Tests should cover several things. A plain edit must make the keeper see a modified-and-changed report. A command that changes nothing must report "not changed". keepRecoveryCopy must do nothing mid-command and must discard when the list is unmodified. The "No" answer to the save question must discard the copy. A recovered list must come back modified, with a fresh history, and with labels applied only when their count matches the rows. The header also needs forward declarations and the mark members.